When the configured background is a solid colour or the default work-space colour and the solid brush cannot be created, the main window ends up with no background brush and is left unpainted. Instead, it should fall back to the system's work-space brush, so the window always gets a usable background.

Right now backgroundBrush sets shell.brushOwned to true at the top and, for Background::Colour and the fall-through Workspace case, returns whatever CreateSolidBrush gives back. If that call fails it returns null, the class gets registered with no brush, and brushOwned still says true, so the cleanup code probably tries to delete a null handle. The System case already shows the pattern I need: take a stock brush from GetSysColorBrush and mark it as not owned, because system brushes need not be deleted.

So I'll add one small helper that clears brushOwned and returns GetSysColorBrush(COLOR_APPWORKSPACE). Both CreateSolidBrush paths try their brush first and call the helper only on failure. I could make the Workspace case always use the system brush, but I'd rather keep an owned solid brush when creation works and not change normal behaviour. The other cases in the switch still need a look for the same failure, and the code that deletes the brush should be checked so it honours brushOwned. A test should force CreateSolidBrush to fail and confirm that the window gets the system brush and that brushOwned is false.